The sheet layout header hard-codes the sizes of the elevation, plan and section view boxes as bare millimetre numbers. The scale choice in the bar schedule assumes its own box sizes, and the two can drift apart. The view boxes should have exactly the sizes the scale is chosen for.

Today the elevation box is 210 by 55, the plan box 210 by 70 and the section box 115 by 55, all written inline. The code that picks the drawing scale presumably checks that the views fit into boxes of some size. If someone edits one side, the chosen scale no longer matches the space actually drawn into, and views overflow or leave waste. The fix is one source of truth. The box dimensions should come from the bar schedule header, which the layout will include. I keep the box origins (45/212, 45/112, 285/212) as they are. The details box and the tables stay literal, because scale selection does not involve them.

The plan box reuses the elevation width, and the section box reuses the elevation height. This matches the present numbers, since both views share 210 and 55. I still need to check that the constants in the bar schedule header hold 210, 55, 70 and 115, so the layout is unchanged. I also need to confirm the new include does not create a cycle with the drawing headers. A test should assert that the three box sizes equal the scale-fitting constants.